Floyd-Steinberg dithering onto a palette fitted to the picture (the optimized reduction methods) looks noisier than it should. When a colour's nearest palette entries lie far apart, in sparse parts of the palette or beyond its hull, the whole matching error is spread. That scatters speckles of distant colours and lets errors that cannot be paid off build into smears. Output for optimized palettes should keep a flat, faithful look, with fewer stray speckles and no smears. Fixed palettes such as black and white or web colours must dither exactly as they do today.

Today TFloydSteinbergDitherer::Step corrects each channel by the errors reaching it and picks the nearest entry. It zeroes the new error if its squared length falls inside the dead zone (kDeadZone, 3·8·8). Otherwise it spreads the full error, 7/16 along the row and 3/16, 5/16 and 1/16 into the next row. A fitted table has entries around every colour the picture has, so a large error there means the pixel landed in a sparse corner or outside the hull. Spreading all of it pushes the neighbours toward far-off entries, which shows as speckle. An error that no later pixel can pay back just accumulates and drags along as a smear. A fixed table is different: its in-between colours exist only through dithering, so it needs whole errors.

I want to cap the spread error per channel at 8 levels for fitted tables and leave it whole otherwise. I prefer a per-channel clamp to widening the dead zone, because the dead zone throws small errors away entirely. Those small errors are exactly what should still spread. Tying the cap to the dither method alone would be wrong, since the choice depends on the table. So the engine takes an errorLimit argument, defaulting to kWholeErrors (255), which means no cap at all. I add kFittedErrorLimit = 8 and an FErrorLimit member and pass the limit into the static Step. The clamp runs after the dead-zone test, so zeroed errors stay zero. The two-argument constructor keeps today's behaviour. Plain pixels that show their nearest colour undithered probably need no change, but I still need to check how their error path interacts with the clamp.

The factory has to learn whether the table was fitted. MakeEngine gains a fitted flag, and a small FitsThePicture helper answers true for crOptimized and crOptimizedWithSystem. The caller in ReduceBitmapColors passes it through. ReduceViewColors probably builds its engine the same way, so I need to check that it gets the flag too. I can tidy the member names in the same file while I'm there: Handle for the palette holder's, and the F-prefixed style for the view's.

The test should feed a scripted error and read what the second pixel is asked for, with and without the limit. It should check that errors of ±8 stay in the dead zone, and that ±9, though the limit clamps them to ±8, read the same either way. An error of 16 gives 107 whole but 104 limited, and −46 gives 81 whole but 97 limited. That shows the cap is symmetric for negative errors.